The program now keeps a single warm office for its whole life. That office is started ahead at launch and is used by the start check, by generation runs and by exports. Our first-paint benchmark still starts things the way the program used to: a head start only for the check, then a wait for spreadsheets to quit at the end. Its numbers therefore no longer describe what users see at startup.

The benchmark should be able to measure first paint the way the program now starts, and it should still build against older trees. The --no-head-start comparison should keep working too, so we can see what starting the office ahead actually buys.

Today the benchmark copies main() from before the warm office existed. Unless FERROWYND_BENCH_EARLIER_TREE is defined, it creates a SpreadsheetHeadStart when --no-head-start is absent. It builds Form1 with a CheckExcelInstance that takes no arguments and calls connectGenerationRun(form1). After exec() returns it calls waitForQuitSpreadsheets(). The program's main now creates one SpreadsheetOffice from ":/CUSTOM/101" and calls startAhead() inside a try that swallows errors, leaving the start check to report any failure. It hands that office to CheckExcelInstance and connectGenerationRun, and it neither reaps spreadsheets nor uses a reap timer. The benchmark is meant to mirror main() exactly, so it has drifted.

I don't want to drop the old paths. Being able to build against an earlier tree is how the before and after numbers get compared. I'll add another compile-time variant, FERROWYND_BENCH_WARM_OFFICE, in the same way one of the other timing benchmarks is gaining it. Under that macro the benchmark includes spreadsheetoffice.h and follows the new main. The only difference is that startAhead() is skipped when --no-head-start is passed. Skipping it makes the check start the office itself, which keeps the comparison flag meaningful. Form_Load's result is checked directly, and the program returns 1 on failure, as main does.

The waitForQuitSpreadsheets() call at the end must also be excluded under the new macro. The office ends when its unique_ptr is destroyed, and that free function probably belongs to the older wiring anyway. The FirstPaint filter, show() and exec() stay shared. To check the work, I'll build all three variants and confirm that each prints a first-paint timestamp and exits cleanly, both with and without --no-head-start, and that the warm-office variant leaves no office process running afterwards.